File names that contain an ampersand come out wrong in the recent-files menu and the Window menu. The "&" vanishes and the next letter shows underlined as a keyboard shortcut, so "R&D report.txt" reads as "RD report.txt". Menu entries should show every path and window name exactly as it is, with the ampersand visible, while keeping the numbered "&1", "&2" shortcuts.

In `rebuildRecentMenu` each recent path is put through `QDir::toNativeSeparators` and dropped into "&%1 %2" as the action text. `rebuildWindowMenu` drops `child->displayName()` into the same "&%1 %2" template directly, with no separator conversion or escaping at all. Qt treats a single "&" in action text as a mnemonic marker. So any ampersand in the file name is swallowed and turns the next character into a shortcut, which can also clash with the intended numeric mnemonic. The fix is to double every "&" in the inserted text. Only the leading "&%1" stays a real mnemonic, and the name shows literally. Both menus need this, so I'll add a small helper in the anonymous namespace that converts separators and escapes ampersands, and call it in both places rather than repeating the replace.

Applying native separators to `displayName()` is harmless even if it isn't a path. I'll escape only the visible text. The status tip and the `path` captured for `openDescription` must stay the raw string, otherwise the wrong file would be opened. Edge cases are names with several ampersands or a trailing one; replacing each occurrence handles those. A test should build the recent menu with an entry like "a&b.txt", then check that the action "mru1" has text "&1 a&&b.txt" and that its status tip still shows the original path. It should do the same for a window titled with an ampersand.